The updater checks a downloaded package's signature and then renames the file over the executable. Between the check and the rename, another process of the same user can still change the file. Today such a change is caught only if it alters the file's identity, size or times. That is not enough: the bytes put in place must be exactly the bytes the signature was checked over. The package must still never be held whole in memory, so a signature form that would need that can no longer be accepted.

Right now `PackageFile` writes the package to a temporary file beside the executable. `read_back()` then feeds the file's bytes to a callback, which is how the signature check gets them. While it reads, it records a `Seen` snapshot: device, inode, size, and modification and change times. `install()` renames only if a fresh snapshot matches. So what counts as "unchanged" is metadata, not content. A rewrite that ends with the same size and times passes. `SignatureCheck` also carries the legacy "Ed" form, which signs the raw bytes, so it keeps every piece in memory until `finish()`. That is exactly what the temporary file was meant to avoid.

I want the file to hash what it writes. `append()` feeds a `PackageHasher` with the bytes actually written, and `written_hash()` exposes the result. The signature is verified over that hash, and "Ed" is refused with a message asking for the prehashed form. `install(verified)` then takes a read lease on the file and reads it back through the descriptor with `pread`. A shortened file cannot fault that read, and the read-back fails if the file is longer or shorter than `size_`. The rename happens only when the hash equals `verified`. Once the lease is granted, anyone opening the file for writing or truncating it waits until the lease goes, so nothing can slip in after the comparison. If someone already holds the file open for writing (EAGAIN/EBUSY), I refuse. If the file system has no leases, I fall back to treating the read-back as the last look before the rename. I set SIGURG as the lease signal so a break never kills the process. I still need to check how the lease behaves alongside our own write descriptor.

Other work follows from this. The move constructor carries `written_`, and the header's time, functional, optional and span includes go away. The callers that used `read_back()` with `SignatureCheck` must switch to `verify_signature(key, sig, hash)` and `install(hash)`. Tests should cover several refusals, each leaving the old executable in place: a same-size in-place edit, a grown file, a shortened file, a hash that does not match, and an "Ed" signature.